The sample list holds its collaborators (window, sliders, session, tiles, dialogs, menus) as things that may be absent, so nearly every call is wrapped in a presence check. The checks are not even applied consistently: some paths test the window and then use it unchecked elsewhere. In the running program these collaborators always exist. I want the sample list to treat them as always present, without the scattered guards. That makes the code honest about its real dependencies and stops missing wiring from silently skipping drawing, scrolling or dialogs.

Today `SampleList` reaches its collaborators through `ports_.window`, `ports_.sliders`, `ports_.session`, `ports_.tiles`, `ports_.dialogs` and `ports_.menus` as nullable pointers. Almost every method opens with a guard like `if (ports_.session)` or `if (!ports_.window || ...)`. `SampleKontextMenue` returns early without a menu. The `text` lambdas return an empty string without dialogs, and `ask` in `imloe` turns a missing dialog port into a "no". `SampleToHdc` bails out when `tiles` is missing, but only after it has updated its cache fields.

The guards are also not consistent. `SampleListeZeichnen` checks `window` at the top and later calls `ports_.window->invalidateListArea()` without a check. Inside the `sliders` block it dereferences `ports_.window->mainPageShown()` without ever testing `window` there. `SampleKlick` calls `ports_.window->erasePointer()` unchecked in the eraser branch. So the code already assumes these ports exist in places, and it pretends otherwise in others. The real binding always supplies them. The surrounding code is moving the same way: `SongTables::context()` now hands out a `SongContext&`, `ProgramPorts` keeps `PageBinding&`, and the mix commands come back as a reference.

The cleanest fix is to make the ports struct hold references and to remove every null test in this file. The other option would be to make the guards uniform. That would keep a state that never happens in production and would spread silent no-ops across drawing and scrolling. References turn "always present" into a fact the compiler enforces at construction. Each call becomes `ports_.x.method(...)`, and the conditions that only combined presence with real logic keep just the real part. `clearRow` only checks `!file.empty()` before `deleteFile`. `imloe` only checks `removed > 0` before refreshing tracks. The `Radiermodus()` test in `SampleKlick` stands alone.

There is some behavior drift to accept on purpose. `sorting` now always toggles the hourglass. `SampleListeZeichnen` always sets the list slider's adder, and sets the arranger slider's adder when the main page is shown. `ListeNachOben` and `SetVScroll` always push slider values. `ListeHoch` and `ListeRunter` always arm the repeat. The context menu always pops up. The rename dialog always runs. `SampleToHdc` now only skips on an invalid or zero sample. With real ports none of this differs from before. It only matters for callers that used to pass nothing.

Beyond this file, the ports struct definition has to change from pointers to references, and every place that builds a `SampleList` has to pass real objects. That probably means `SampleListBinding::Inside`, where `ProgramPorts` implements the window, slider, dialog and tile interfaces. Any existing test that builds a `SampleList` with missing ports needs a look: it will no longer compile, and it will need stub implementations of each interface. Because the struct now holds references, it can no longer be default-constructed or reassigned. I should check that nothing copies or resets it after construction.

Tests should use recording fakes for every port. They should pin down that drawing a page on the sound-group page sets the list slider adder from `ZeilenAnzahl`, sets the arranger slider adder to 667 only when the main page is shown, and invalidates the list area. They should check that `ListeNachOben` writes 32767 to the list slider. They should check that a right click stops playback and opens the popup. They should check that `imloe` with no deletions leaves `AlleSpurenNeu` untouched. They should check that `clearRow` calls `deleteFile` only for a non-empty path. Finally, a declined yes/no dialog should still prevent deletion.